Naming a damaged or unreadable archive with SetZip currently drops the archive already in use. Scripts that were being served from it stop being found. A failed SetZip should report the error and return false while leaving the previous archive and its scripts fully in place.

Right now SetZip clears m_pImpl->archive and overwrites m_pImpl->zip before it even tries ZipRead. When the read fails, it reports through ReportScriptError and returns false, but the manager is left with the new, bad path and an empty archive map. A script that was working, such as one previously loaded from a good zip, then fails to load on the next ClearAScript. The cause is the order of the steps: state is mutated before the new archive has been validated.

I'll build the new map in a local variable and read into local entries. Only after the read succeeds do I commit both the path and the map, moving the map in. Empty or null still means "no archive". In that case ZipRead is skipped, the loop runs over nothing, and the commit clears the archive, so that behaviour is unchanged. I prefer this to saving the old state and restoring it on failure, because there is nothing to undo. The header comment should state that the old archive stays. A test should set a good zip, then pass a corrupted one, check that SetZip returns false, and confirm a zipped script still reloads with its value.